The flight picture is always drawn in the Sun's frame, using global positions. That ruins a short flight such as Earth to Moon. Over the hours of the flight the Earth moves a long way along its orbit, so the ship's path comes out as a zig-zag stretched along the Earth's orbit. The actual trip near the Earth cannot be read from it.

When a flight stays close to its source or its target, the picture should be drawn about that body. Interplanetary flights should still be drawn about the Sun.

Today, Fit takes every sample's global position, plus the source and target positions once Named says the display has named them, and fits a view to that box. The view looks down on the ecliptic with x to the right and z up the page. Nothing is subtracted. So when the ship stays near the Earth, its motion on the page is mostly the Earth's own orbital drift, and the few thousand kilometres that matter are squashed into a streak.

I will pick a frame first and then draw relative to its origin. The ship counts as near a body when every named sample is within a small fraction of that body's distance from the Sun. I'm using a fraction rather than a fixed distance so one rule fits the Moon's neighbourhood and a planet's. I check the source first, then the target. I never centre on a body named "Sun", because that is just the Sun frame again. Samples taken before the display named its bodies are placed about the first sample that did. If no sample is named, the picture falls back to the Sun.

The header needs an exported function that reports the chosen centre as a body name, so tests and callers can ask for it.

The test should build the solar system and fly two cases. In the first, a ship stays within a few hundred thousand kilometres of Earth over a day, with Earth as source and the Moon as target; the centre should be "Earth". In the second, the target is Mars and the ship moves 4e10 metres a day away from Earth; the centre should be "Sun". The test should also check that writing the picture for the nearby flight still succeeds.